The fan detail window's energy frame works out its own captions, verdict and figure texts, so they exist only inside a widget. The headless report and the data sheet need exactly those texts, in any language, without opening a window. The frame should only display values the core has already formed.

Today the energy frame class has `show_figures`, which takes an `EnergyFigures` as the library gives it, where code -1 means the library has none. The same header declares the free `energy_text(index, language)` with `kEnergyBasisText` = 22. That table holds the title, the captions, "total pressure", pass, fail, not available, the reasons for statuses 1..11 and the basis note. It covers languages 1..5 and falls back to English otherwise. Because the table lives in a widget header, anything that wants those texts has to pull in window code. The new report program is meant to print from core values without any window. I could have it include this header, but that ties the headless build to the widget layer. Instead I am moving the text forming into a core `EnergyValues`, which `DetailValues` already carries. I am also giving the frame an `apply(const EnergyValues&)` that only places the strings into its labels.

The `energy_text` declaration leaves this header. Every remaining caller therefore needs a look, and probably has to include the core header instead or read the strings from `EnergyValues`. The detail window should then feed the frame from `detail_values(...).energy`, so the window and the data sheet show identical texts. `show_figures` is still declared here, but whether it should keep formatting on its own or pass through the core needs checking. Tests should pin down several things. The frame's labels after `apply` should equal the core's strings. The "not available" case for code -1 needs its own check. An out-of-range language should fall back to English, and each status reason from 1 to 11 should come out as expected.